Purely decorative effects, such as falling petals, jitter on stood-on blocks and pose variety in player pictures, draw from the same random stream as gameplay. Changing how much is decorated then changes what happens in play, so seeded runs diverge. Play should stay identical at every effect level.

Today there is one generator, G.rng, in the game state. RandInt draws from it for everything: gameplay decisions, SpawnPetal's kind, position and speed, the two-pixel jitter on a block the player stands on, and PausableRandom's 0..8 picks for player pictures. Each decorative draw advances the shared stream. So whether a petal spawns, or whether a picture is drawn at all, moves every later gameplay roll, and a fixed start-up seed no longer reproduces a run.

I'll add a second Rng, decorRng, to GameState. Because GameState must stay trivially copyable for snapshots and reset, it has to be a plain field. RandInt becomes a thin wrapper over a generic RandomUpTo(Rng&, n), and DecorRandInt uses decorRng. GameStartup seeds both with the same seed. Then I move only draws that cannot change outcomes. The comment in the header should list them, and the remaining RandInt callers probably need a look. A test should run a seeded game with effects on and off and check that the gameplay draws match.